The source around the class and elective record printing, and the review and wizard code next to it, is formatted inconsistently. Some statements are wrapped well short of the line width the project now uses, while others run past it, such as the long signature of drawClassRecord and the mark-code assignment in classRecordPage. Continuation lines for long conditions are also indented in different ways. I want these files brought to one consistent style, so that diffs stay readable and running the formatter stops producing unrelated noise. Behavior must not change at all.

In this file, kantenStem's table of subject stems is split after the fifth entry, though the whole initializer fits on one line. classRecordPage's parameter list is broken after `int cls` instead of filling the wider line. The assignment of the A or B mark code to `r[size_t(base)]` runs past the limit, as does drawClassRecord's signature. The cause is not a bug. The code was not wrapped to the current width, so some lines are under-filled and others overflow.

I will reflow everything in one consistent way rather than hand-fixing only the overflowing lines, because piecemeal fixes would leave the under-filled ones and the next formatter run would touch them again. When an initializer or assigned expression does not fit, the break goes before the `=` and the right-hand side sits on one continuation line, as with `stems` and the mark-code assignment. When it does fit, parameters fill the line, as in classRecordPage. The class record's row building, bounds and lookups stay exactly as they are, so this is whitespace only.

The classRecordPage declaration in the header has to be rewrapped the same way so it matches the definition. The same style applies in the neighboring files: RecordHeading's trailing comments become aligned, and the wrapped boolean conditions in the review and wizard code have their continuation operators aligned under the first operand. No test can pin down behavior, because none changes. What matters is that the project still builds, the existing tests still pass, and a formatter check over these files reports no remaining differences.